The match score and the scale's end mark are stored only in on-screen label captions. Goals are counted by reading a caption back, adding one and writing it again, and other screens copy captions around. The score, line-up and extra-time state should instead be kept in the career's match sheet, with the labels only showing it.

Right now QuickResolution books a goal through a local AddGoal helper. It parses ta or tb with val, floors the number, adds one and writes the text back. The chance screens, the incident code, the shoot-out and the tournament booking all do the same thing in their own small helpers or by copying captions. ScoreDifference also reads tb and ta. So the real score exists only as label text, and every writer has to keep the parsing rules in step.

My plan is to increment g_.career.sheet.opponentGoals or ownGoals and then call a single ShowSheet. ShowSheet replaces ShowLineUp and redraws the line-up word, both goal labels and the scale end. The sheet then drives everything, and goal difference comes from the sheet.

Reset paths need care. Clearing the score and turning extraTime off must set the sheet and then call ShowSheet, rather than writing "0" or "90" into the captions directly.

A test should check that a quick-resolution goal for each side bumps the right counter and updates its label. It should also check that ScoreDifference matches the sheet.